Two instances of one session on the PostgreSQL storage can wait on each other's row locks forever. The session serves one request at a time, so the instance that holds the lock never gets to commit, and the other waits for good. A statement should wait for another connection's locks only a bounded time. When that time runs out, it should fail as a conflict the client may retry. Separately, reals bound as text come out as 0.10000000000000001 rather than 0.1. They should use the shortest form that still reads back exactly.

Today the storage opens each connection with session_settings for the schema, plus READ ONLY for read-only instances. Nothing limits how long a statement waits for a row lock held by another connection. PostgreSQL will wait indefinitely by default. In most servers that is fine, because the holder eventually commits. Here, though, two instances of the same session are served one request at a time. If instance A holds a row lock in an open transaction and instance B's UPDATE blocks on it, the session never reaches A's commit. It is a deadlock that PostgreSQL cannot see, since from its side only one backend is waiting.

The fix I want is a per-connection lock_timeout, set once with the other session settings at open. The obvious alternative, statement_timeout, is wrong. It would also kill long reads that are not waiting on anyone. lock_timeout bounds only the lock wait, which is exactly the cycle. The limit has to come from whoever builds the storage, so make_postgres_storage takes a lock wait in seconds, and PgStorage keeps it beside dsn_. A value of 0 or less means no SET at all, keeping today's behaviour for callers that pass nothing. I'd give the new parameter a default in the header so existing callers keep compiling, but the header and any other callers still need a look. The integer goes straight into the SET text as whole seconds, with no quoting concern.

When the timeout fires, PostgreSQL reports SQLSTATE 55P03 (lock_not_available). Link's fault classification currently maps only 40001 and 40P01 to StorageFault::conflict, so 55P03 would land in StorageFault::other. That is wrong for the client: the condition is transient and a retry after the holder commits should succeed. So 55P03 joins the conflict branch. It must not mark the link dead. Only connection-class states do that, and this one stays out of that branch.

The second issue is bind_real. It formats with snprintf "%.17g", which round-trips exactly but writes 0.1 as 0.10000000000000001. Since values go as text of unknown type, a text column stores that ugly string. std::to_chars with no precision gives the shortest representation that reads back to the same double. That is still exact for double precision columns and natural for text. If to_chars ever failed, a 32-byte buffer should always suffice for a double, but I'd bind an empty string rather than garbage. The <cstdio> include then goes away, and <charconv> is already included. The file's header comment about reals and the new lock-wait rule both need updating.

Edge cases: lock_timeout applies to every lock wait, including the advisory lock taken at open. Whether that interacts badly with how the shared/exclusive advisory lock is acquired needs checking. If that call blocks, it may now fail after the wait instead of hanging. Read-only instances also get the timeout, which seems right since they can still wait on locks.

Tests should pin down both behaviours. For the lock wait, build the storage with a one-second wait and take two clients. Have the first begin a transaction and update a row. The second client's update of the same row should fail with StorageFault::conflict rather than hang. After the first commits, the same update should succeed, which shows the link survived. For reals, the parameters test should check that 0.1 bound into a text column reads back as the text "0.1".